The orvex command line can measure images, find peaks and calibrate. It has no way to take a spectrum that is already saved as a file and report its light metrics. People who have a spectrum on disk want one command that prints its colour figures as key,value lines on standard output: chromaticity, CCT, Duv, colour rendering indices, peak and dominant wavelength, purity and PAR fraction. Any figure that cannot be computed should be named on standard error with the reason. A file that is not a spectrum should fail with a single clear line. The command must also appear in the top-level help and have its own --help.

Today the command line knows three commands, measure, peaks and calibrate. The Outcome comment lists exactly those, the Usage helper returns the usage string for each, and the command header declares a Help function and a Run function per command. Light metrics come from light/metrics.h, but nothing on the command line exposes them for a spectrum file. A user with a spectrum CSV has no batch-friendly way to get the colour figures.

I plan to add a fourth command, "colour", that takes only --spectrum FILE. Its usage string is "orvex colour --spectrum FILE". I want the printing of metrics in its own routine, PrintLightMetrics, which takes nm and values vectors and returns a CommandResult. That way a future command that measures a spectrum can end by calling it, and the format stays the same everywhere. The other route the code suggests is to make colour a mode of measure. That would drag in --config and --image, which a saved spectrum does not need. A separate command with one required option is simpler, and it fits the existing ParseCommand pattern. It also means --config is rejected as an unknown option, just as --out is rejected for calibrate.

There are several edge cases. A file that is not a spectrum must give exit code 1 and one line, "orvex colour: cannot read the spectrum FILE: line 1". The test feeds it kCfl, which is an image, so the first line fails to parse. Missing --spectrum is a usage error, exit 2, with "--spectrum FILE is required". The spectrum may be sampled at uneven wavelengths, so the metrics code has to interpolate rather than assume a fixed step.

Some figures may be undefined. Each one is left off standard output and gets a line on standard error with its reason. FWHM is one such figure: for a smooth blackbody the strongest band does not fall to half its height inside the range. Rf and Rg may be unavailable as a pair, and their message reads "rf, rg: not available". The colour-matching data is read from colord's CIE1931 CMF file. If that file is absent, the metrics cannot be computed at all, so the test skips after the bad-file check.

Other pieces change along with it. Usage gains the colour branch. The Outcome comment gains the command name. The header declares ColourHelp, RunColour and PrintLightMetrics. The top-level help must list the command, and the dispatcher in HandleCommandLine probably needs a look so it routes "colour".

In the tests, the help test should check that the top-level help contains the usage string. It should also check that "colour --help" starts with "Usage: orvex colour --spectrum FILE" and a newline. The usage-error table gets the missing-spectrum case and the stray --config case. A new test should build a Planck spectrum at 2856 K on a stretched grid from 370 nm to 790 nm. It should then check that every output row has exactly two fields, and that the keys come in a fixed order: x, y, u_prime, v_prime, cct_k, duv, ra, r1 to r14, then rf and rg unless standard error says they are not available, then peak_nm, dominant_nm, centroid_nm, purity and par_fraction. It should also check that cct_k is within 3 K of 2856, and that standard error carries the fwhm_nm "not defined" message, prefixed "orvex colour: ".